The app state has no way to run an audio effect plug-in in the capture path. It also does not know how much delay the whole chain adds from microphone to output, so the video cannot be delayed to stay in sync with the sound. I want a plug-in that can be selected and bypassed, and it has to reach the capture engine. The total latency should cover the input device, the plug-in, the output buffer target and the output device. A measured plug-in latency should take precedence over the plug-in's own report, and the picture delay should be that latency plus the user's offset, never negative.

Right now the app state owns the device manager, the EQ, the spectrum analyzer and the output engines, but it has no plug-in host and no latency meter. Nothing adds up the latency, so there is nothing to drive the video delay. I'll give the state a PluginHost, built from the settings store as the device manager is, and a LatencyMeter created in the constructor next to the spectrum analyzer. Both get accessors so the UI and tests can reach them. I'm adding three functions. setMeasurement stores or removes a measured result under a key, then refreshes the latency. updateLatency computes the total. videoDelayMilliseconds adds the offset and clamps the result at 0.

For the device part, I'll read latency, safety offset and buffer frame size in the relevant scope and count any property that can't be read as 0. The plug-in part uses the stored measurement when one exists for the loaded unit's component. When the effect is bypassed, that should be the bypassed figure from the measurement instead. Otherwise it falls back to the unit's reported latency. I'm not keeping a separate latency cache: updateLatency always recomputes from live state.

Wiring: the bypass flag has to go to the capture engine and trigger an update. Plug-in changes set the capture engine's unit and trigger an update. Switching the input device triggers an update too. The test needs to pin down several things. The baseline sum is about 42 ms. A −100 offset clamps to 0. A half-reporting delay adds 10 ms, and a 20 ms measurement overrides that. The measurement is persisted. Bypass uses the measured figure, and removing the measurement goes back to the plug-in's report. Unplugging the mic leaves no latency, so the delay is just the offset.